Building the record tree keeps a per-record cache of deciphered names for the whole wallet, sized to every record. Each shown name is deciphered once into that cache and then copied into the tree node. Records rarely appear more than twice, so the cache costs memory and copies for little reuse. The tree should come out the same, without holding those extra name copies.

Today TreeBuilder sizes names_ and named_ to n_, the wallet's Count(), in its constructor. NameOf fills an entry through wallet_.NameAt the first time a position is asked for, and RecordNode copies that Text into node.name. So the builder holds a second deciphered copy of every name it touched for as long as it lives, plus an n_-long vector of Text even for records it never shows. The reuse is small: a record becomes a node once, or at most once more when it also sits under a view. Deciphering a name a second time is probably cheap now that RecordIndex keeps its name keystream precomputed. I'll have RecordNode call NameAt straight into node.name, and drop NameOf, names_ and named_.

One thing to check is that NameAt replaces its output Text rather than appending to it. node.name starts empty either way, but I want to be sure. A test should check that every node's name equals what NameAt returns for its position. It should also check that a record shown both under a view and in its normal place carries the same name in both nodes.